In the settings window, a control row for the desktop pointer setting can't be reached in the intended order when tabbing through the window. It should come right after the DPI page and before the pointer page, so keyboard users move through the controls in visual order.

orderFocusChain builds a list called order: first the hotspot buttons from each group, then the page controls from the controls array in a fixed sequence of LightingPage, CustomizeScroll, DpiPage, PointerPage, RatePage and MacroPage, and then the bottom buttons starting with ResetAll. desktopPointerRow isn't an entry in the WindowControl enum, so the controls-indexed loop can't include it. As a result it is missing from this explicit chain, and its tab position depends on whatever default the widget gets, which probably doesn't match its on-screen place.

I'll split the page loop in two around it: the first three pages, then desktopPointerRow, then PointerPage, RatePage and MacroPage. That keeps the existing order unchanged for everything else. Adding a new enum value just to reuse the loop would touch the controls array and any code that relies on those indices, so a direct insertion is simpler. desktopPointerRow has to be built before this runs; that still needs checking. A test should confirm that the focus after DpiPage is desktopPointerRow and that PointerPage follows it.